The app's startup reads the ORVANTA_SCREENSHOTS environment variable and launches the screenshot tour from inside the shipped program. That ties a developer-only tool to the product. The screenshot tool should live separately, yet still be able to run its tour once the main window is up.

Right now StartUp builds the application and shows frmCalendario. It waits for DetectViewer and returns 0 if the window was closed during that probe. Then it checks ORVANTA_SCREENSHOTS and calls StartScreenshotTour itself. So the app's GUI code includes the tour header, and its behaviour depends on a hidden environment switch. I want the tour to move out under tools/screenshot-tour. I'd rather not keep an env check that calls into code the app no longer links. Instead StartUp takes an optional std::function callback that gets the window by reference. It runs at exactly the spot where the tour started before: after the probe and after the visibility check.

The parameter defaults to empty, so existing callers with no options compile as they are. The callback only runs when it is set. The header needs a forward declaration of frmCalendario and an include of functional. I'm also adding nodiscard, since the exit code shouldn't be silently dropped. The screenshot tool's own main will pass a lambda that starts the tour. A test should check two things: the callback fires once the window is shown, and it doesn't fire when the window closes during the probe.